The crawler finds pages only by following links from the top page. Pages that a site's sitemaps list but that nothing links to are never reached. When the crawl starts from a page, the pages in that site's sitemaps should also be crawled, the same way the top page's own links are.

Today fetchRecord scans a fetched page's text with ScanPageLinks and queues what it finds, and nothing else feeds the queue. The top page's record is the only one with no tab in its referrerChain, since every queued link gets RefChain plus a tab plus the link. That makes it the natural hook. After the scan, when the record has no referrer, c.topFailure is empty, the fetch kind was Text or Untyped, and no stop was requested, I call a new JoinSitemapPages for record.address.

To support this, ScanPageLinks's per-link queuing moves into QueueLink, so sitemap entries are queued the same way page links are. robots.txt fetching is generalised into FetchOwnFile, which sitemap fetches can probably reuse. A test should check three things: sitemap URLs are queued after the top page's links, a failed or non-page top record does not trigger them, and deeper pages never do.